The header offers two ways to write the same RGB PNG: a one-call function that encodes a whole picture and returns -1 on running out of memory, and a class that writes it band by band and throws std::bad_alloc. The class alone is wanted, with one documented failure path and one doc comment that says everything.

Right now encode_rgb_png only builds an RgbPngRows, adds every row as one band, and finishes. It catches std::bad_alloc, shrinks `out` back to its old size and returns -1. So the library has two entry points and two ways to report the same failure. I'd rather keep the banded class as the only interface. A caller with the whole picture in memory can already pass all rows to add in one call. I'm dropping the function instead of making it a thin wrapper, because a wrapper would keep the mixed error reporting. I'm merging its comment into the class's: flat anti-aliased lines, the "up" filter, and row_deflate.h handling a row at a time. In the source I remove the function, the <new> include it needed for the catch, and the needless split between two anonymous namespaces. One consequence is that callers must now roll back `out` themselves when an exception comes out.

The tests call encode_rgb_png, so they need a small helper that encodes the picture as a single band. The band test should still check that any band height gives the same bytes as the single-band file. The decode test should still check colours at widths around 4 and 16. Any other callers probably need a look too.